When the results window opens a message box or the file dialog, that dialog takes on the window's big, child-friendly style: large fonts and coloured buttons. The file name field looks oversized and wrong. Dialogs opened over the window should keep their normal look, and a test should check this.

Right now FinestraRisultati sets aspetto::foglioDiStile() as its own style sheet and turns on WA_StyledBackground for itself. Style sheets cascade to children, and dialogs parented to this window probably count as children. So the file dialog's name field and the message boxes inherit the large font-size rules and the button styling. My fix is to move the style onto an inner widget named "corpo" that fills the window through a zero-margin QVBoxLayout. The existing column layout goes on corpo instead of on this. In the style sheet, the background selector changes from QWidget#finestraRisultati to QWidget#corpo. I don't give each dialog its own empty style sheet, because that would have to be repeated at every call site. I also need to check that the labels and pages end up inside corpo once they are added to colonna, since that is how they get reparented.

The test creates a QLineEdit parented directly to the window, as a dialog's field would be. It polishes the field and checks that its font pixelSize matches a plain unparented QLineEdit. That proves the window itself no longer pushes its look onto things opened over it.